Some entry fields on the data-entry screens are too narrow to show the longest value they can hold, so text gets cut off. Every field should be wide enough to display its maximum-length value. A test should guard this on the location screen and the other screens.

The location screen test fixture builds a frmInmuebles and checks button states and similar behaviour. Nothing checks whether each field is wide enough for its longest allowed value. A field sized by hand can clip a maximum-length entry, and nothing would catch it. The generation dialog already needs a sizing pass. I'm giving it a FieldWidths::fitLongestValues call before its fixed size is computed from sizeHint. The other screens probably need the same treatment, which I still have to check.

I'd rather not assert pixel widths per field, which would be brittle across fonts. Instead I'm writing one shared test helper, expectFieldsHoldTheirLongestValues, that walks a screen's fields and checks that each fits its longest value. Each screen test calls it: location, register, the three operation headers, and the generation dialog. The location test can run right after fixture setup. The register and dialog tests open the screen first so their fields exist.